The launcher preview tool, used to look at each view and time the first frame, builds the full launcher window. That means it starts the HTTP transfer layer and a patcher, creates a data folder under /tmp by default, and loads a saved nickname from it. A preview should only draw. It should not touch files or set up networking, and what it shows should not depend on whatever happens to sit in a folder. The wanted outcome is a preview that reads and writes no files. Existing scripts that pass --data-folder must keep working, so the option is still accepted but has no effect.

Today `main` fills a `WindowOptions`, defaulting `dataFolder` to `temp_directory_path() / "launcher-preview"`, and constructs a `LauncherWindow`. That constructor does a lot. It initialises PNG loading, calls `initHttpTransfer`, makes a `Patcher`, places the window, and builds the canvas. Then it creates the data directory, loads a `Nickname` from it, builds the `WindowModel`, shows the window and paints. `applyView` reaches into `window.model` and `window.patcher`, and for the error view it calls `patcher.reportText.set(...)`. So the preview cannot draw a frame without the engine and the persistence that come bundled with the window.

The root cause is that the window class owns everything at once: display, patcher, nickname file and model. Passing an empty data folder does not help. The constructor only skips `createDirectories` for an empty path, and it still builds a `Nickname`, loads it, inits HTTP and makes a `Patcher`. So I am splitting the display part into a `Screen` that owns only the render target, canvas, placement, frame interval, layout and title. The preview then composes just what it needs. That is a `Screen` from `ScreenOptions`, an empty `SharedText` nickname, a `WindowModel` built from `screen.layout()` and `WindowTexts{screen.title(), LauncherSettings::aboutText}`, and a plain `PatcherSnapshot` as the engine state to draw. `screen.show(model, engine)` takes over what the constructor's tail did.

`applyView` now takes the model and the snapshot directly. For the error view it assigns the report string to `engine.reportText`, since a snapshot holds plain data rather than a live patcher. The event loop gets the screen, the model and an `EventLoopCalls` holding the exit-after tick and a callable that returns the snapshot. Returning `engine` by value each frame costs a copy, which is fine for a preview. The tick flips `model.running` instead of `window.model->running`.

There are a few edge cases. `--data-folder DIR` must still consume its value (`++index`) so old invocations parse the same way. Without a value it still falls through to the "unknown or incomplete option" error, because the branch requires `hasValue`. The help text has to say the option is ignored. The nickname field will now always start empty instead of showing a saved name. That is the point, and the preview should not pick up stale state. For `--first-frame`, `screen.show` runs before the elapsed time is taken, matching where construction used to sit. I still need to check that `show` paints at least once, as the old constructor's final `paint()` did; otherwise the number would change meaning.

Other code has to follow. The paint benchmark and the window test fixture build the same trio of screen, model and snapshot. The fixture gains a `paint()` helper and reads `screen->frameSurface()`. The real launcher application takes over HTTP init, the patcher, the data folder and nickname loading, and wires the window pointer, flash and minimise through the screen into controller services. In this file the `<filesystem>`, `launcher_window.hpp` and `paint.hpp` includes go, and the headers for screen, window model, snapshot, settings and shared text come in.

A test should pin down three things. Running the preview for each view with `--exit-after` creates nothing in the temp folder. `--data-folder` with a value is still accepted and does not swallow the following option. The error view paints the report text from the snapshot. The window fixture's pixel checks should keep passing when painting through `Screen::paint` with an empty snapshot.